The in-place update analysis gives up too easily where two control-flow paths meet. If one path leaves a local's read on the stack and the other leaves a different read or a call's value, the merged value counts as kept. So forms like (if (get m k) m (assoc m k 1)) get no marks. Neither do loops that update a vector on one branch and pass it through on the other, or that pass an inner loop's variable against the outer one's. These are common shapes, and they should get the same in-place updates their straight-line versions do.

Today, when two ways reach a word with different tags in the same stack position, the join step first tries `join`, which only merges updates' values into a Joined tag. Anything else goes to `lose` on both sides, which sets the takers of the reads and calls involved to kMany, so those words are treated as kept and nothing along either way is marked. That is the reason (if (get m k) m (assoc m k 1)) ends up with zero marks: the `m` read on one branch and the assoc call on the other meet as different words' values and are dropped.

My plan is to add one more kind of meeting that the tag itself can carry: a value that is either one thing or another. I give Tag an `also` field, holding a second read, and a `meet` function that accepts exactly two shapes. One is a call on one side and reads of a single word on the other, which becomes a Call tag with `also` set. The other is two distinct reads, which becomes a Read tag with the smaller index in `at` and the larger in `also`. Two different calls, a third distinct read, or any other kind returns nothing and falls back to losing as before. I could have widened Joined to cover reads, but Joined means "all of these are updates" and other code depends on that through `updates_of` and `first_joined`. A single extra read slot covers the cases I care about, including inner and outer loop variables, without a general set type.

The rule for such a value is that whatever word takes it takes both. In the transfer step I iterate over `at` (when it is a read) and `also`, running `use_of` and `settle` for each read as if it were alone there, and I note the taking word as each read's taker. `lose` must also lose the `also` read. Every place that currently inspects `t.kind == Read` or `Call` and assumes one word needs care. `updates_of` should only treat an alone call as an update. `lone_reads` skips non-alone reads but counts them when looking for other reads of the slot, so I add `reads_slot`. A MakeVector item that is not alone never counts as a lone item. `ends_with` wants an alone call. `first_call` and `first_update` require an alone call.

The subtle part is the first argument of a SetLocal. A store of an either-value should move the one read of another slot in it, because a read of its own slot being stored back only reads. I write `first_read_of` for this. For updates and calls it keeps the old rule, an alone Read or kMany. For a SetLocal it collects reads whose slot differs from the target, giving kNone if there are none (and then noting nothing), the read if exactly one, and kMany otherwise. For a Call tag it yields kMany. This also changes plain stores: an alone read of the store's own slot is no longer noted in `first_read`, and I think that is correct.

`pending` then has to follow the chosen read. It is set only for a read of `first` that equals `first_read[at]`, when a read of that slot, possibly as an `also`, still sits below on the stack.

Tests should pin down the cases. The (get m k) example should go from no marks to one. Loops should update on either branch against the pass-through value, and a case should use an inner loop's value on one way. Two updates meeting should still be one Joined value. A way that keeps another slot's read, still read later, should get no mark from the join. A slot read on one way and read again after the join should count as shared.